The diagonal watermark test only passes if the rotation coefficients are written with exactly three decimals ("0.577 0.816"). It should accept the same rotation written more precisely, up to six significant digits, and check that all four matrix entries appear together in order.

Right now the test searches the uncompressed page content for the literal substrings "0.577 0.816" and "-0.816 0.577". That ties it to three-decimal output. Once the coefficients are printed with more digits, the first token becomes something like 0.57735 and the substring "0.577 0.816" no longer matches, even though the rotation is correct. I also notice that the two separate finds never check that the pairs sit next to each other in one matrix.

I'll replace the two finds with one std::regex_search. The pattern allows each coefficient its three fixed decimals plus zero to three more digits, which is six significant digits at most. It requires the four values in cos, sin, -sin, cos order, each followed by a space. Putting it into a single pattern ties the entries to one operator. Dumping the content on failure makes a mismatch easy to diagnose. The test needs the <regex> include, and the empty-text case stays unchanged.